The tree readers let me read a record but not fix it. When I spot a wrong title, date or note while reading, I have to leave the reader and find the record again elsewhere to correct it. The readers also cannot be told to open on a particular record, so other parts of the app cannot bring one up. Each reader should have a "修改" button in its details. It should be usable only while a record is shown and open that record for correction. Once the correction is saved, the reader should show the record again where it now belongs. A reader should also be able to jump to a record it is asked to show.

Today `TreeReader` builds its details frame from the descriptor. It has the memo, the fields, an optional address label, and the photo and video buttons. `buildDetails` only calls `buildMediaButtons` when `m_descriptor.hasMediaButtons` is set, so readers without media get no button row at all. `showRecord` fills the memo and fields and remembers `m_shownKey`, and `clearDetails` resets both. Nothing in the reader leads to correcting a record, and there is no way for the navigation to ask a reader to select a given one.

I want the edit button on every reader, not just the media ones. So the button-row builder becomes a general `buildButtons` that always runs and always creates the `QPushButton` "修改" with object name `EditButton`. When the descriptor has no media buttons, the row holds just the stretch and the edit button, and the builder returns early. Otherwise the edit button goes after the trailing stretch, to the right of the media buttons. `rowOf` has to list `EditButton` among the controls so the descriptor checks know about the new control. `HealthTab` and `TTP_Form43` get a "修改" button under the same name, so the name stays consistent across windows.

The button's enabled state follows the details. `showRecord` enables it and `clearDetails` disables it, and it starts disabled. That way it cannot be pressed with nothing shown, and `correctShown` still returns early if `m_shownKey` is empty. `correctShown` hands the table and key to `navigator().correctRecord`. In the completion callback it clears the details and rebuilds the tree with the same key, because a corrected title or date can move the node.

I capture the key in a local before calling, because `clearDetails` resets `m_shownKey` before `buildTree` needs it. `buildTree` already falls back to the newest record if the key no longer selects, so a record that vanished is handled.

For navigation, `TreeReader` also derives from `RecordView` and overrides `selectRecord(const RecordRef &)`. It refuses a record from another table, and it refuses a key that `recordNode` cannot find in the current tree. Otherwise it selects the node the same way a click would, so the details follow through the normal path. This member's name collides with the free `selectRecord(tree, key)` helper that `buildTree` uses. Inside the class, an unqualified call would now find the member, so those calls must be written `cradix::selectRecord`. `HealthTab` needs the same qualification for its own member.

The header needs a forward declaration of `QPushButton`, an `m_edit` member, and the new method declarations. The class comment should also say what the button does and that a reader can open on a requested record. The Navigator include may already be present in this file, so I should check for a duplicate.

Tests should pin down several things. `EditButton` exists on readers both with and without media buttons. It is disabled before anything is shown and after `clearDetails`, and enabled after a record is shown. After a saved correction, the tree is rebuilt and the same key is shown again. `selectRecord` returns false for a foreign table or an unknown key, and true while showing the record otherwise. The descriptor row lists `EditButton`.